Copying a set workout, a set meal or the generated menu into a journal day can produce figures the journal cannot hold. Examples are a workout line whose calories exceed what an exercise journal entry keeps, or a meal line whose calories, amount or nutrients go past their columns' limits. The journal's own entry dialogs refuse such values. The copy should do the same: answer "Entry is too large." and leave the day it was about to overwrite exactly as it was. Lines just within the limits should still be copied as they are now.

The journal entry dialogs already guard their values. The exercise journal entry refuses minutes whose calories pass 32767, and the set-workout line dialog now checks the same per-entry limit: 3510 minutes pass and 3511 are "Entry is too large." The copy windows build journal lines straight from set meals, set workouts and the GENERATETEMP menu, so they never go through those checks. The copy probably writes whatever the arithmetic gives, which may be an overflowing integer or a single-precision amount that is infinite. Or the write may fail after the day has already been cleared for overwrite. Either way, the user can get garbage or lose a day.

The wanted behaviour mirrors the entry dialogs. Before anything is written, each line's computed figures are checked against what the target column holds: 16-bit calories in the exercise journal, 32-bit whole calories and single-precision amounts and nutrients in the meal journal. If any line fails, the copy shows "Entry is too large." and changes nothing. I check up front rather than relying on the database to reject the insert. That gives the user the same words the dialogs use, and it covers the overwrite case, where the existing day must survive untouched. The order still matters: the overwrite question is asked first, then the refusal. The test pins that down by answering both messages and comparing the question text.

Edge cases come from the limits themselves. At 8 METs and 70 kg, the per-minute burn is computed in single precision at about 9.33 kcal. So 3510 minutes come to 32760 kcal and fit, 3511 come to 32769 and do not, and 4200 is clearly over. For set meals there are three separate ways to fail. Calories can pass 32 bits, as with 2.4e9 kcal, while 1.2e9 is fine. The amount itself can pass single precision, as with 1e39. A nutrient can overflow even though calories are tiny: a food with 3e38 protein taken twice goes past single precision. The menu path uses TwiceTA and Multiplier, so 1e9 with a multiplier of 10 must be refused, while 100 with 10 goes through.

The test's setup has to make the overwrite real. Diet 331 gets a meal journal day and an exercise journal day with one 93 kcal run on the same date. I snapshot a union of both journals' parent and child rows before copying. On refusal the snapshot must compare equal; on success it must differ, and the closing message must end with "has been copied." Parent rows are in the snapshot too, so a half-done overwrite that dropped the day header would also show up.

The three sources open differently. Set workouts and set meals go through their windows and the copy dialog with a date. The menu is opened with frmCopyTo::Open and confirmed with cmdOK inside the dialog hook. A data-driven test with a source column keeps all nine rows in one place. The header comment of the file also needs to mention this new case.

Related tests move with it. The set-workout minutes check now uses the per-entry limit instead of the old day-total figures. The exercise journal gets a test at the column's largest value, 32767, reached exactly by 151 kg at 7 METs for 1860 minutes. The recipe-to-food path gains a matching "Entry is too large." row for weights beyond single precision.